The close tree models are about one unit tall. Their billboards stand 3.5 sizes tall and 2 wide, so at the distance where a model hands over to its billboard, the tree visibly jumps in size. The four tree models should be built to fill their billboard's outline: foot at the origin, almost as tall as the quad, about as wide. A content test should keep it that way.

Right now the generator in Trees() builds each kind one unit tall. The trunk is a cylinder of height 1 centred at 0.5, and the conifer cones and the broadleaf sphere are sized to match. The game scales the model by the tree's size, and the billboard quad is 3.5 × size tall and 2 × size wide. So the model is far smaller than the billboard that replaces it. The billboard is the fixed reference, since its atlas columns already carry the tree outlines. The fix is therefore to scale the model geometry by a height factor and a width factor that match the atlas outline: conifers from about 0.5 to 3.3 above the foot, broadleaf crowns from about 1.2 to 2.9 high and about 1.0 across. Changing the scale applied in the game would also resize collision boxes and shadows, and those probably assume the model size, so I keep the change in the generated content.

The content test loads each of models/trees/tree0..3.ms3d through TAV_Ms3d_model::BaseLoad and checks its bounding box. The minimum y should be within 0.01 of zero, because the foot sits at the origin. The maximum y should be above 2.8 and no more than 3.5, so the model is nearly as tall as the quad but never taller. The largest half-extent in x or z should be above 0.8 and no more than about 1.01, so the model fills the quad's half width of 1 without spilling past it. The test needs the TAV_Ms3d_model header included.